Changing my own login password checks the current password against the copy loaded at login, not the one in the database. If an administrator reset it from another station meanwhile, the old password is still accepted and silently overwrites the reset. The check should use the stored password.

Today `TOperator::ChangePassword` does two jobs. It runs the dialog loop itself, and it checks `dialog.PrePasswd()` against the in-memory `Password` before calling `WritePassword`. A reset done by an administrator elsewhere is therefore invisible to it. The loop also ties the service layer to `TPasswordChangerFrm`. I want `ChangePassword(current, newPassword)` to take plain values. Inside `Db.Transacted`, it reads `[Password]` for `LoginId`, throws if no row or no match, and updates with `[Password]=:Stored` in the where clause, so a change between the read and the write affects no row and throws. `Password` is replaced only after the transaction succeeds. The dialog loop, which retries with what was typed until success or cancel, moves to `ChangePasswordCommand` beside the dialog in admin. The menu and the existing tests call that instead.

A test should reset the password through a second `TOperator`. It should then check that the old password throws and leaves the stored value alone, that the new one succeeds and updates `op.Password`, that a deleted operator throws, and that no transaction is left open. In the operators list, the separate `WritePassword` and `Reload` after `Update` become a single `Update` call. I still need to confirm that `Update` handles a newly typed password correctly.